The receiver's notices miss several things the server now reports, and some of what they say is wrong. A camera set to plain FTP while encryption is required gets no explanation. A failed TLS handshake gets none either. A wrong password that triggers a block shows no notice. "Another camera is connected" appears even when the camera holding the lock is blocked or gone. A file that fails the content check is reported as cut off. A camera's encrypted status also disappears as soon as it disconnects. Each case needs a notice that names the cause and, where it can, the fix.

Today `ReceiverActivity::handle` visits each `ServerEvent` and turns most of them into state changes or notices. `LoggedIn` is ignored. `Disconnected` calls `unsecured`, which erases the client from `m_securedClients`, so the row loses its encrypted mark the moment the camera hangs up. `Refused` has three cases. `Blocked` only records the block and schedules its end. `Rejected` with `incomplete` always says the transfer was cut off. The event header is gaining several things: a fourth refusal, `encryptionRequired`; a `contentCheckFailed` flag on `Rejection`; a `TlsFailed` alternative in the variant; and a documented rule that `Blocked` arrives instead of the wrongPassword refusal that caused it. The visitor has to cover all of these, or it stops compiling once `TlsFailed` joins the variant.

The `Blocked` rule means that if I do nothing, the wrong password that imposes a block shows no notice at all. So the `Blocked` branch adds the same "wrong user name or password" text before recording the block. For `otherCameraActive` the old text is misleading when the locked client is not in `m_connectedClients`, for example when it is blocked or has dropped for now. I check `m_lockedClient` against the connected set and say "another camera holds the lock" in that case. The `encryptionRequired` notice tells the user both fixes: switch the camera to FTPS, or set Encryption to Allowed. The incomplete rejection branches on `contentCheckFailed`, because an upload that ended normally but is not a whole photo needs different advice from one that was cut off.

For TLS failures I want one mapping from `TlsFailure::Kind` to words. The connection log needs the same sentences for its transcript notes, so I make `tlsFailureText` a static member that the log can call. The activity's notice wraps it as "%1: encrypted connection failed: %2". Certificate rejection, and a client closing mid-handshake, both point to importing the camera certificate into the camera, after saving it from Settings. I keep that sentence in one local so the two cases cannot drift apart. `other` falls through to OpenSSL's own reason text, which is better than inventing a generic line.

For the secured state I would rather keep the row's knowledge than erase it. `unsecured` becomes `connectionEnded`, which only clears the entry's `current` flag and signals when that actually changes. The entry itself stays, so the row still shows that the last session was encrypted. The stale entry must go when the camera comes back without TLS. `LoggedIn` was unused until now, and it is the right moment for that. A login whose entry is not `current` means that connection was never secured, so I erase the entry and signal. I assume `secured()` sets `current` back to true before the login arrives on an encrypted connection, and that the map's value type carries that flag. I still need to check that ordering, and how the value type is declared in the header.

Beyond this file, the header's secured-client value type needs the `current` field. `tlsFailureText` must be public and static for the connection log. Any QML or model code that reads secured clients probably needs a look, to tell "encrypted now" apart from "was encrypted". The visitor also needs reformatting, because the added lambdas push it past the line width.

Tests should pin the exact notice text for every new case: the encryption-required refusal, each TLS failure kind including the `other` fallback to the raw reason, the content-check rejection, and the lock-holder wording when no connected camera holds the lock. They should also check that a block produces the wrong-password notice. For secured clients, the sequence to pin is secure, disconnect (entry kept, not current, one signal), then a plain login (entry removed, one signal).